Several score-text pitfalls go unreported or are reported badly. Two equal notes in a row in one voice silently sound as one, within a bar or across a bar line. A step glued to the two digits of a tempo `=` quietly becomes a separate note. A byte 0xFF in a comment silently ends the text. The shared-accidental warning repeats for every event of a held note and every note in the bar. The shared-note-mode warning depends on what a voice read last rather than on its own mode. Each case should get one clear warning that names the fix.

Today the note-mode check remembers, per voice, the mode its last unsigned step was read in (voiceMode) and keeps a bitmask of the voices read since the last `*`, `@` or `_`. A voice is warned at most once per mode command, and only if its previous step was in a different mode. Two things follow. A voice that has never read a step is never warned. After one warning, the voice's last mode becomes the foreign one, so the hint "write `@` to read it as before" soon points at the wrong mode. I want each voice to have a mode of its own instead, in ownMode. It is set by a mode command written while that voice is current. A command at the very top, before any queued note and before any `V`, sets every voice's mode. Otherwise a voice takes the mode of its first step. A warning fires when the voice reads in a mode other than its own because another voice set it. reportedMode keeps it to one warning per foreign mode, and the suppression lifts as soon as the voice reads in its own mode again. The hint can then name that voice's own mode.

The shared-accidental warning is resolved per merged event, so a held note gives a warning in every event it spans, and every later note in the bar adds another. I'll keep one warning per voice per merge. I remember its index in the list and count later notes, with accidentalToken comparing against mergeToken so a held note counts once. At the end of the merge the count goes onto the message as "N more notes". A place already reported in an earlier pass, or refused by warningWanted, is marked -2, which stops the rest from counting. With the noise cut down this way, I think the warning can move to true in the catalogue; the field is probably its default-on flag.

Joined notes are the real gap. The merge already sends envelope 0 when a voice's note equals its last note, so the second note is not struck. I'll notice this only where an entry begins in an event, which needs a per-voice "fresh" flag in mergeVoiceQueues, and only for a non-rest. A join at tick 0 of a bar is across the bar line. It points at the last entry of the previous merge, so those tokens must be saved after each merge. Any other join points at the previous entry in the queue. The message should say how long the joined sound lasts. That is only known once the note changes, so joins wait in a per-voice list until then, or until the end of the text, where endOfTextWarnings has to flush them. Ticks must run over the whole text through ticksBefore. For the apostrophe fix, noise notes need different wording: there it leaves a one-tick burst and then a rest. Across-bar joins are sometimes a deliberate tie, so I'll keep tie-across-bar off and repeated-note on. The join lists are capped at twice kWarningsKept.

The tempo check peeks at the byte after the two digits. A digit or A to G there is a step. The message marks the column of the glued byte. The 0xFF case needs the reader to say it stopped early and how many bytes it left unread. That reader support, the call site of tempoGlued, and setting watchJoins_ from the options all still need a check elsewhere.

Tests should cover these cases. A mode command at the top applies to every voice. A second voice reading in the first voice's `@` is warned once, and warned again after reading in its own mode and meeting the foreign one again. A held accidental-altered note gives one warning with the right "more" count. An equal note within a bar produces repeated-note with the heard length, and across a bar line produces tie-across-bar only when enabled. A noise join gets the burst wording. `=40C` warns, while `=40 C` does not. A file with 0xFF before trailing text reports the correct unread count.